When I run a search across files, every matching line appears twice in the output window. The process runner already shows grep's output as it arrives, and the search then prints the same hit lines again. Error text from fgrep, such as a file it cannot open, is repeated the same way. The window should show each hit and each grep message once. The search should add only its own lines: the "Searching for" header and the closing finished, cancelled or stopped message. The occurrence count must still be correct.

Today the `run` hook hands `FileSearch` a callback, `out`, that receives grep's output as it comes. The search uses it for two jobs: it counts the hit lines for `occurrences()`, and it passes the same text on to `print`. The process runner also puts that output in the output window, so every line shows up twice. The tests record this. In `FindWalk`, `g.printed` holds each `"path" (n) x` line between the header and the footer. A cancelled search still shows the one hit it saw. A failing run shows `fgrep: can't open ...` ahead of the stop message.

The fix is to keep one source of that text. I could instead tell the runner to stay quiet and let the search go on printing. But the runner is what shows a program's output in this project, so the search should stop echoing. I keep using `out` to count lines, because an exit code cannot carry a count past 254. `FileSearch` then prints only its own lines. I also reword the comment on `Hooks::run` so it says the runner shows the output and `out` only sees it.

The test double needs matching wording. `FakeGrep` still feeds the search lines shaped like grep's output. Its comment should say that these lines go to the search, and that `printed` holds only what the search itself prints. The expectations then shrink. The walk over folders prints just "Searching for 'main'" and then "Search finished, 6 occurance(s) found", and `occurrences()` is still 6. So the count still comes from the lines, while the lines themselves are no longer printed. The cancel case becomes the header plus "Search cancelled". The failing case becomes the header plus "Search stopped, fgrep could not be run", and `occurrences()` stays at 4. The test should compare the whole of `printed` exactly rather than slicing substrings. That way a stray echo of grep's text, on stdout or stderr, fails the test.

I am removing the block that ran 300 and 1000 hits, whose main check was the "1300 occurance(s)" line inside the printed text. It also asserted `occurrences()` at 1300. I should check whether counting past what an exit code can carry is still pinned by some other test, and put a plain `occurrences()` check back here if it is not. The edge cases to think through are these. A run that fails after giving some output must still count what it gave. Cancelling between files must not lose the header. A negative `run_*` result still has to produce the stopped message.

Alongside this, I need to check that whatever wires the `run` hook into the real runner shows stdout and stderr itself. Otherwise grep's messages would vanish from the window entirely. Those callers and any other tests that expect echoed hit lines still need a look.